The "binary" row in the SymbolFile reader failure table builds its input with a byte count larger than the literal it comes from. The test should feed exactly the intended bytes, embedded NULs included, so its behaviour stays well defined and repeatable.

The "binary" row builds a std::string from a char pointer plus an explicit length, so that the embedded NULs survive. Counting the literal, "#define " is 8 bytes, then \xff, \x01, \x02, a space, \x80, \n and two \0 bring it to 16, and the trailing "#define" makes 23. The array holds only 24 bytes with its terminator, yet the constructor is told 26. It therefore reads past the end of the literal, which is undefined behaviour. Whatever follows in memory ends up in the symbol-file input, so the test depends on luck.

The fix is to pass 23, the exact count. I keep the pointer-plus-length form because computing the size from the literal would stop at the first NUL and lose the point of the row. With 23 bytes the input still holds the high bytes, the NULs and the second "#define". It should still fail with "Bad message number found in symbol file s.h, line 1." because the first line has not changed. The other rows take ordinary literals and need no change.